The game's media file names, such as the charge ring texture and its dissolve texture, are written as string literals where they are used. A missing or broken file then shows up only when it is first loaded, often mid-match. These files should be checked at start-up, with an error that names the missing or undecodable file.

Right now the Match HUD setup calls GetTexture with "ring_of_power.png" and "ring_of_power_dissolve.png" inline. The main menu, exit and results screens, the explosion effect, the fluid shader, the item pickup sound and the fallback character portrait all do the same with their own literals. No single place knows which files the game needs, so a start-up check has nothing to walk. I'll move each name into one shared header of named constants in a media namespace. The start-up check and the call sites then read the same name, and the two cannot drift apart. A per-file constant, like the one the results screen keeps in an anonymous namespace, would hide the name from that check again, so those go too.

In this file the work is small. I include the new header and swap the two ring texture literals for the named constants. The frames and color stay as they are. The start-up findings in the app's init steps and the character texture and voice file checks are already wired in. A test should confirm that a missing charge ring texture is reported at start-up under its file name, and that an installed set of files produces no findings.